When Tessaro is started with a project on the command line, as a file manager does, the window should come up exactly as the Open command leaves it. That means the project's first unit in the active, maximised document window, the title showing the project's file name, and the document menu with its keys in place, so that Ctrl+B compiles the project at once. Today the only assurance is that the path reaches the frame's open routine. Nothing checks that the shown window is usable, and a project opened this way should be indistinguishable from one opened through the menu.

The current test, CommandLinePathGoesToOpenProjectFile, starts the fixture's app with a made-up path and checks only that the test frame recorded it in `opened`. That shows the argument is passed along. It says nothing about what the real CMainFrame looks like once it is shown. A project opened from the command line probably happens at a point in start-up where the frame is not yet visible. Whatever the Open command does afterwards may not happen, or may be undone when the window appears: maximising the MDI child, switching to the document menu resource, loading its accelerator table, and setting the title. The symptom would be a window that holds the document but lacks the document menu and keys. I will check the start-up order in InitInstance and make the command-line open go through the same path as the menu command, after the frame is shown.

I could keep the fake frame and add more recorded calls, but that would only test the fake. Instead I will construct a real CBrenlowApp on the test folder's registry base and call InitInstance with the program name and a real project. Then I will inspect the real frame. The project has to be real: the folder gets the Pelmira resources, and the catalog entries from the source tree are linked in, because opening reads the catalog. A helper writes a new project file for model 3120 and returns the first unit's name, so the test can compare that name against the active window's title.

The test should pin down the following. The frame is visible. GetDocument().GetPath() is the project. The window title is "plant.szp". MDIGetActive() returns a window, and the test reports a clear failure if it does not. That window's title is the first unit, and it is maximised. CurrentMenuId() is kDocumentResourceId. Ctrl+B maps to command 32913 in the accelerators, and the router reports that command enabled. The last check guards against a key that is bound but greyed out.

The in-process test cannot prove that a real start behaves the same. So alongside it, a program-binary test needs ProgramCopy to link all built program files and pass extra environment to the child process. A preloaded frame driver can then press Ctrl+B and report the menus, title and document. That test compares the reported menus against the document menu entries loaded from the resource library.